When two workstations attach a document to the same order at almost the same moment, both compute the same next document number. The second workstation's store then fails instead of saving. Both documents should be kept, numbered one after the other, with the later one simply taking the next free number. Users shouldn't lose an attachment because someone else saved at the same time.

GravaDocumento reads max(NRDOC) for the order inside the caller's transaction, adds one, and inserts the row. Two connections can both read the same maximum before either commits. The second insert then collides on the (ORDEM, NRDOC) key, or hits an update conflict while the first transaction is still open. That error propagates and the document is lost. I'll wrap the read-max-and-insert in a loop. When exec throws a DbError that is a key violation or update conflict, I recompute the number and try again. Any other error rethrows immediately, and I cap it at 20 attempts so a persistent conflict can't spin forever. That keeps the caller's transaction and signature unchanged. It also avoids adding a generator or table lock, which would need more schema work. Whether a failed insert leaves the transaction usable for a retry still needs checking against how Query/DbError behave.

The test should pin down the real race. A second Connection on another thread numbers a document for order 60 and holds its transaction open briefly. Meanwhile the main connection stores one too. The test expects no throw, numbers 1 and 2, and two rows in ORDEM_DOC.